The sync search is slow on large, heavily changed inputs. Nearly every probe it makes at the candidate line of the other file runs the full match confirmation, which handles split lines and runs of repeated lines, even though most probed pairs clearly do not match. The wanted outcome is a cheaper rejection of these obvious misses on both the left and right probes. The diff results must not change: every match, split-line join and sync cost must be the same as today.

Today ProbeLeft and ProbeRight each check that the target line in the other list is not empty and then call run_.ConfirmMatch. That call checks the empty key again, gets the pair's score through PairScore, and then goes through the split-line and repeated-run logic before it decides whether the match is accepted. Probes are frequent, and most of them land on a pair whose cached score is already below Depth. So the common case pays for the whole confirmation just to reach a rejection.

As I read it, a pair below Depth can still be accepted only when the other file split this line, so the key has to begin with the target's text. If the score is below Depth and the key does not start with the target, the answer is already no. Before I rely on that, I still need to go through ConfirmMatch's repeated-run path and confirm that it never accepts such a pair. I plan to split ConfirmMatch into a thin wrapper over a new ConfirmScored that takes the target key and the first score it already has. A shared helper in SyncSearch can then fetch the target and the score once, run the cheap test, and call ConfirmScored only when the pair might match. The prefix test compares the first byte before doing the memcmp. Because the target is known to be non-empty and the key is at least as long, reading key[0] is within bounds. Making PairScore inline for the cached case keeps the lookup cheap.

The helper replaces the duplicated empty check in both probes. The direction comes from which list is passed as x and which as y. Tests should confirm that the output is identical to the old path. They should include a line split across several lines where the first piece scores below Depth, an empty target line, and probes from both sides.